Opening the saved-records list should give one window that the application owns and reuses, not a stray form each time. The main window should also hide to the tray only when a tray icon can bring it back, so users never lose it.

This class declares showSaveList() but has no member to hold the save-list form, so nothing here owns its lifetime. I want a FormHost<frmSave> member, like question_ hosts FrmQuestion, so repeated calls reuse or raise the same window. Declaration order matters because members are destroyed in reverse. Putting it after messages_ means it goes before the message box, which must outlive its users. Putting it before main_ means it outlives the main window and the pages, which probably reach it. Hiding logic goes into a small hideToTray() helper that hides the main window only when a tray icon can restore it. Otherwise the window stays visible.

The record pages now take RecordStores and QuestionModes through addMainPages, so the construction code here probably needs updating to pass them. Tests should pin two things. Calling showSaveList twice yields one window. hideToTray leaves the window shown when no tray icon exists.